Several source files each carry their own small helper for clamping a wide integer or floating-point value into a narrower type. The clipboard read does this inline with a signed-size comparison. I want one consistent saturating-conversion behaviour used everywhere, so out-of-range values clamp the same way in every file.

Right now GetDataFromClipboard clamps the clipboard block size with std::min<qsizetype>, comparing it against std::numeric_limits<unsigned>::max(). It keeps the result as a qsizetype, mixes that with size in a second qsizetype min for memcpy, and casts back to unsigned on return. This only works if qsizetype is wider than unsigned, and it spreads the signed/unsigned mixing across three expressions. Other files have the same logic under names like saturate32, Saturate, SaturateToInt32 and TruncSat.

I'll use the shared saturate_cast and trunc_cast from the common narrowing header instead of keeping another local std::min. That way length is a plain unsigned from the start. The memcpy bound becomes min(length, size), which probably means size is unsigned too, and the return needs no cast. The <limits> include goes away here. Tests should pin down the helper itself: values above the target maximum clamp to it, negative values clamp to the minimum, NaN truncates to zero, and in-range values pass through unchanged.